In the pop-up PLU list window, a code above a box's limit can slip past the box's own check when a blank is pasted in front of it. On save it is treated like text that is not a number: the entry quietly stays as it was and the rest is written. Such an over-limit code should instead stop the whole save, as it does in every other window. The error message should name the tab and row of the box, so the user can find it.

Today salva_step walks every box of every list and reads it with whole_number. It has a single branch for both failures: no number, or a number above kEntryLimit. That branch calls box_left_as_it_was with a "tab caption, row label" string and returns, so the entry keeps its old value and the save carries on. Other windows throw through refuse_above on an over-limit value, and that throw aborts the save. refuse_above now takes a where string, and save_box_message uses it before looking up a naming label. The pop-up boxes probably have no window label that names them uniquely, so passing the tab and row text matters here.

I split the branch. Non-numbers keep the lenient left-as-it-was path and an early return. Over-limit values go to refuse_above(box, value, kEntryLimit, where). I build where once and use it in both paths. The plu page window gets the same treatment. A test should paste " 123456789..." (above the limit) into one row and check three things: the save is refused, the message carries that tab and row, and no list is written. A non-number in a box should still save the others and report that box afterwards.